In the settings test covering each resolution and the anti-aliasing switch, the trailing comments on the last two expectations don't line up. One sits right after its call while the next is pushed further right. The comments should share one column so the block reads cleanly. Behaviour stays the same.

The EachSizeAndTheSwitch test ends with two one-line Expect calls that each carry a trailing comment. One notes that an empty AAliasing value counts as on. The other notes that an unknown size such as 1280x1024 leaves the resolution at 640x480. The call with the empty value is shorter, so its comment starts earlier than the one below it. The result looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is to pad the shorter line with spaces until its comment starts in the same column as the longer line's comment. I'd rather not shorten or reword the comments, because they explain non-obvious expectations. Nothing in the arguments or expected values (1024, 768, 1 and 640, 480, 1) changes, so the assertions test exactly what they did before. No other code needs touching, and there is nothing new to test.